The rule for naming a drive letter's folder under the system root (the "drive_" prefix plus the lowercased letter) is written out twice: once in driveFolder and again inside mapPath. If the naming ever changes, the two copies can drift apart and map the same drive to different folders. Keep one source of truth, with no change in behaviour.

Right now driveFolder builds "drive_" plus the lowercased letter and appends it to systemRoot(). mapPath, when it sees a "X:" prefix, builds the same name inline and appends it to either systemRoot() or systemRootPath(), depending on makeDrive. Because of that second base, I can't just have mapPath call driveFolder, which always uses systemRoot(). So I'll pull only the name-building out into a small helper, driveName, and keep it in an anonymous namespace because nothing outside this file needs it. driveFolder becomes a one-liner on top of it. mapPath keeps its choice of base and its stat/mkdir step when makeDrive is set.

The lowercasing still casts through unsigned char before tolower, so that stays the same, and both callers pass a char. A test should check that driveFolder('C') and a mapped "C:/x" path land in the same "drive_c" folder under systemRoot() when makeDrive is true, and that a lowercase letter gives the same result as an uppercase one.